On a fast line the upload and download figures get cut off. Each rate label keeps the fixed place the skin gives it, so a long figure such as a gigabit rate loses its leading digits. Each label should show its whole text. When the text does not fit, the label should keep its right edge and widen to the left. It must not run into the other figure, the "set" label, the mini graph, or past the edge of the skin's shape. Where that still is not enough, the font should shrink until the text fits. Short texts should look exactly as they do today.

Today ApplySkin places each rate label by putting its right edge at the skin's anchor, using the label's current width, and gives it the skin font. After that the tick only sets the text. The label's width is the design's kRateLabelWidth, so any figure wider than that is clipped. The width used for placing also comes from whatever the label happens to be at that moment. Once a label has been widened, re-applying a skin would put it in the wrong place, so I reset both labels to the design size before placing them.

I want the geometry work in free functions in this file that take plain rects, fonts and an optional paint device. That way they can be tested without building a window. rateLabelLeftLimit finds how far left a label may grow. It looks only at obstacles that share the label's rows and lie entirely left of its skin place. Anything that already overlaps the skin place is the skin's own choice, and I leave it alone. It also looks at any shape run on the label's rows that covers the label's right edge, and it stops at that run's start. The result is clamped so it never lies right of the base's left edge. An empty list of runs means the whole window is shown.

rateTextWidth measures the horizontal advance, plus any ink that starts left of the origin, and rounds up. I measure against the label as the device, so a scaled screen gets its own widths. fitRateLabel returns the base unchanged whenever the text fits, so slower lines are untouched. Otherwise it keeps the right edge, grows left to the limit, and leaves one spare column before the text. For that reason the fit test on a grown label is strict. The built-in skin stacks the two figures, so the rows a grown label shares with the other figure's place at its top or bottom are trimmed off. If it is still too wide, the font steps down by 0.25. It uses point size when the font has one and floored pixel size otherwise, stops at 1.0, and keeps the first size that fits.

In frmNet I need to keep, per label, the base rect, the skin font with its current underline, the left limit and the last text. The limits are computed once per skin from the other figure, the "set" label, the graph frame, and the bitmap's runs when a shaped region is in use. The tick sets texts every second, so a text I have already fitted must cost nothing. I refit after an underline change and at the end of ApplySkin.

Tests should check that a fitting text returns the base and font unchanged. They should check growth that stops at an obstacle on the label's rows, while an obstacle on other rows or overlapping the base is ignored. They should cover the limit from shape runs, the trimming of shared rows, the font shrinking in both point and pixel fonts, and that the limit is never greater than base.left().